Today the updater sends the SysEx messages of an image back to back. Some pedals need a gap between messages. Users want to ask for a pause in milliseconds with "--pause", applied after each message has fully gone out. A stop during a long pause must still end the run at once.

In transfer(), each message is sent, then progress is set and transferProgress is stored under progressLock, and the loop moves on at once. Nothing waits. That ScopedLock is currently held to the end of the loop body, so I scope it to its own block before adding anything after it. I will take the pause from an atomic pauseMs, set between transfers. It only applies when the pause is above zero, the image is not finished (p != 1.0), and no exit has been asked for. The gap has to count from when the message is through, not from when it was queued. So I first call drainOutput(), and if that fails I mark deviceWentAway and break.

For the wait I use the thread's wait() rather than a sleep. exitSignalSent() will also call notify(), so a stop breaks the pause at once. Any other early wake must not shorten the gap, so I loop against a deadline taken from getMillisecondCounterHiRes(), and round the remainder up with std::ceil. The test should check two things. With a paced fake device, every gap between one message being through and the next being taken is at least the pause. A SIGTERM during a 30-second pause should end the run quickly, with exit code 1 and only whole messages sent. Command-line parsing for --pause, including refusing negative values, also has to be added.